The postcard grid benchmark and the address list benchmark both hard-code 10,000 recipients and each seeds its own test database in its own way. Both should seed the same shared recipient book, and the recipient count should be settable through the VELTA_BENCH_RECIPIENTS environment variable. That way the timings can be compared across benchmarks and run at other sizes without editing code.

Today the postcard benchmark's Book constructor creates the database, then loops 10,000 times inserting MST_KOKYAKU rows through dm->IBQuery1. The surname is 山田i, the reading is scrambled by (i * 7919) % 10000, and a 花子 joint name goes on every third row. It then adds a sender to MST_SASIDASI via addSender and closes the connection. The address list benchmark has a near copy with a kRecipients constant and different columns (MEMO, YEAR1, a different postal code and address). Because the count is fixed in the source and the data differs per benchmark, there is no way to scale a run, and the two books drift apart.

I'll declare a shared seeding function in a header both benchmarks include, and pass it the count read from the environment. Each constructor then shrinks to creating the database, seeding it, and building the window. The shared book has to keep everything either benchmark depends on. The postcard one needs the sender row and some joint names so composition still does real work. The list one needs memo and year values for its search and export paths. The helper should probably also close the connection the way the old loops did before the window opens it. An unset or malformed variable should fall back to 10,000. The header comments now say the count comes from VELTA_BENCH_RECIPIENTS. A test worth having is that both windows still prepare and show the seeded number of rows at a small count.